The helper that answers the new-password dialog in tests, by typing the entry twice and pressing OK or else pressing Cancel, is tied to the settings test fixture and its own dialog instance. Other tests that bring up that dialog cannot reuse it and would have to copy it. It should work from any test, on any instance of the dialog, with recording of the dialog's caption and prompt left optional.

Today SettingsTest::WhenModal is a static member. It posts a zero-delay single shot on the form, pumps events until the form is visible and in its modal loop, and then runs the action. SettingsTest::AnswerNewPassword builds on it. It captures `this`, adds newPassword's Caption() and InfoLabel text to newPasswordTexts, and then either clicks ButtonCancel or types the entry into PasswordEdit and PasswordDoubleEdit and clicks ButtonOK. Both the dialog and the record are fixture members, so nothing outside SettingsTest can call this.

I plan to lift the answering into a free AnswerNewPassword that takes the dialog by reference, plus entry, ok (default true) and an optional QStringList pointer (default null) for the texts. When the pointer is given, the texts are recorded before the Cancel branch, as they are now. The lambda keeps a reference to the dialog, so the caller's dialog has to outlive the pending shot. The entry is copied into the lambda. WhenModal stops being a member. The call now uses a free WhenModal, probably placed in the shared test support, and I still need to check that it is declared where this file can reach it. The member AnswerNewPassword stays as a thin wrapper that passes newPasswordTexts, so existing settings tests keep working unchanged. Those tests should still see the same recorded texts, and a new caller passing no texts pointer must get the dialog answered without anything being recorded.